Two GUI test files each carry their own copy of the same routine. It waits for the window manager to frame a window, checks that the frame lies wholly on a work area of the expected size, and, when VEXARO_KUVAKANSIO names a folder, saves a picture of the screen. The copies have already drifted in their failure messages and in how they name the picture. The wait, the checks and the screenshot should live in one shared place, so that both tests behave the same and a later fix is made once.

In the menu-round test, `mahtuu` opens with its own copy of the framing logic. It waits for exposure, waits up to `KehyksenOdotus` for `frameGeometry()` to differ from `geometry()`, and compares the available geometry against a fixed 1024×768. It then waits for the work area to contain the frame and saves `naytto-<nimi>.png`, with slashes turned into dashes, before going on to check the buttons. The window-frame test has a near twin, `kehysNaytolla`, which compares the size against `nayttokoko()`. It differs from `mahtuu` in its failure message and in calling `processEvents()` only when a picture is wanted. I'll move that routine into a shared header and give it an expected-size parameter. The frame test then passes `nayttokoko()` and `mahtuu` passes `QSize(1024, 768)`, so each keeps the size it checks today.

`mahtuu` now calls the shared helper with the name prefixed by "naytto-". The helper uses QVERIFY and QTRY macros, which only return from the helper itself and do not stop the caller. So `mahtuu` has to check `QTest::currentTestFailed()` and return early, rather than measure buttons against a window that was never framed. The slash-to-dash replacement has to move into the helper, because a name with a slash must still give a valid file name. `KehyksenOdotus` also moves to the shared header, since the frame test still uses it in its own `QTRY_COMPARE_WITH_TIMEOUT`. The local `kuvaus` goes away in both files.

One thing to watch is the failure message. `mahtuu` used to print the minimum size, while the frame test printed the work area. The shared version will keep the work area, and I accept losing the minimum size there. The tests should still fail clearly when the frame falls off the work area or the screen is the wrong size. Pictures should still appear under the same names when the folder is set.